The RX-9 simulator can only run its clock in real time and only ever sends clean, well-formed MIDI. That makes it a poor partner for long soak runs of the panel: hours of real time are needed to cover days of unit time, and nothing checks how the panel copes with garbage on the wire. I want to be able to start the simulator with its clock running up to 100 times faster than real time, and with a chosen share of random bytes (up to 0.9 of the stream) mixed into what it sends. Out-of-range or malformed values should be refused at startup.

Right now main parses --api, --stopped and --no-rtc, builds a SimUnit whose send callback hands each message straight to out->sendMessage (swallowing RtMidiError, which the error callback already reports), and then loops: it feeds pending input and advances the unit by the whole milliseconds of steady-clock time since start, tracked in doneMs. Unit time therefore equals wall time, and every byte leaving the simulator is a message the unit built.

For speed I will scale the elapsed time in the main loop rather than touch SimUnit or the tick schedule. nowMs becomes speed times the elapsed steady-clock duration, taken as a double in milliseconds and only then truncated to int64. Truncating to whole milliseconds before multiplying would make a fast clock move in coarse jumps of speed milliseconds, so the multiplication has to happen first. doneMs keeps its meaning, now as unit time, and the existing "advance by the difference" logic needs no change. I will add a comment saying doneMs runs speed times as fast as the steady clock.

For noise I want the share to be what the user asks for, measured over the whole output, not a per-byte dice roll. I will keep an accumulator: after each real message of n bytes, it grows by n times F/(1−F). Then noise divided by (noise plus real) comes out to F. While at least one whole byte is owed, I send a block of random length 1 to 8, capped at what is owed, filled with values 0 to 255. Status bytes are included on purpose, since a panel has to survive stray F0s and running-status confusion. The blocks go out as their own sendMessage calls after the message, so real messages stay intact and the noise sits between them. I am not corrupting bytes inside messages, because then the panel's handling of good traffic could no longer be told apart from its handling of bad traffic. The send lambda becomes a shared sendBlock so the noise path gets the same error swallowing. Whether every RtMidi backend accepts arbitrary byte blocks still needs a look; failures are at least caught.

On edge cases, F is capped at 0.9 so the per-byte factor stays finite (9 at most). The constructor also guards against F reaching 1. With F at 0 the noise is off and the callback does no extra work. Argument parsing goes through a helper that uses std::stod, requires the entire text to be consumed, and checks inclusive bounds: 1 to 100 for speed, 0 to 0.9 for noise. Exceptions from stod count as failure, and "nan" fails the range comparisons. A bad value prints which range is expected and exits with 2. Both flags need a following argument, like --api does.

Elsewhere, the usage text gains both options with their ranges, <random> is included, and when either option is not at its default, the startup banner prints a second line with the clock factor and noise share so a soak log records how the run was set up.

A test should pin down that the helper rejects trailing junk, out-of-range values and NaN, and accepts the endpoints. It should also check that over a long run of messages the noise share converges to F, that every block is between 1 and 8 bytes, and that nothing extra is sent at 0. The noise class currently lives in an anonymous namespace in main's file, so that test probably means moving it somewhere testable.